When saving a Host block in the SSH config editor fails because the block changed on disk, the reload that follows closes the sheet and discards everything the user typed. The sheet should instead stay open with the user's input intact. The next save should apply to the block now under the same Host line, or report that the block is gone. Switching workspace should still close an entry's sheet.

Today `present` documents that a sheet for an entry is dismissed once a reload no longer has that entry. A refused save (hostBlockNotFound) triggers a reload in which the block's id has changed, so `dismissIfGone` closes the edit sheet and the user's rows are lost. I want the `configEntriesChanged` handler to tell that reload apart from others. The open sheet is the edit sheet and its dialog is still performing, which is my new private `isEditSheetSaving()`. In that case I rebind the sheet to whatever entry the model relists under the same Host line, or to none, and I don't dismiss. Keying on the dialog's performing state, rather than a flag set around the call, fits a reload that arrives in the middle of the coroutine.

A refused save sets a shared flag, so the next save goes through `updateRelistedConfigHost`. If the block is gone, that path reports hostBlockGone. Rebinding to nothing must not strand the sheet across workspaces, so a workspace change dismisses any entry sheet explicitly. The header comment on `present` needs to say all of this. Tests should pin down three cases: a refused save keeps the sheet, a relisted update hits the new block, and a vanished block gives hostBlockGone.